The conference picker is a global singleton that builds its own label and grid and keeps its own column widths. The other pickers duplicate that same code. It also cannot place itself beside the main window. The picker dialogs should instead be owned by the main window and share one common picker behaviour, so they act alike and the duplicated grid code goes away.

Today TfrmPickConf is a plain QDialog reached through the global frmPickConf. It creates its own lConferences label and dbgPickConf grid. FormCreate and FormDestroy, together with the WidthKeys list, look after the grid's column widths in the settings. A keyPressEvent override lets Enter pick the current conference, and PickRow(int row) handles a double-click on a given row. TInlineEditPicker carries a near copy of the same grid-and-label setup with its own row-double-click handling. The main window is moving to owning every dialog and handing each one but the time filter the TDM, so the global has to go.

I am rebasing the class on a shared TPickerDialog, which TInlineEditPicker also moves to. The constructor now takes the TDM and an optional mainWindow to place itself beside, and PickRow() with no row becomes the single virtual hook. Keeping a separate per-picker copy was the other option the code suggests, but that keeps the duplication. The base class probably has to take over the Enter key, moving to the double-clicked row, and saving column widths, so I need to check it does. The .cpp and every user of frmPickConf need updating. A test should pin down that Enter and a double-click both sign in the current participant, that nothing is written when there is no current participant, and that column widths still persist.